Starting the converter a second time while it is already running opens a second, independent window. Instead, the running window should come forward with focus, and the field last typed in should be ready for a new value. Otherwise the user is left juggling duplicate windows.

Right now `run` builds an `Application` and a form on every start, so each launch is its own process with its own window. I want one instance per session, using the freedesktop Application interface on the session bus, keyed by the desktop file name. A later start calls `Activate` on the running instance, passing its launcher's token, and then exits with 0. If there is no bus or no answer, the new start falls back to opening its own window. In `Form`, the running instance receives the request through `requestedAgain(token)`. It holds the token only while the virtual `startedAgain()` runs, so `comeForward()` can use it for activation. Otherwise, under Wayland, `requestActivate()` alone probably gets refused focus.

`comeForward()` first clears a minimised state, then calls `show()` and `raise()`. If there is no native window handle yet, it returns early. `Form1` overrides `startedAgain()` to pass the request to the behaviour, which brings the window forward and focuses and selects the last input. A test should check that the focus lands on the last-entered row with its text selected. It should also check that a start with no bus still gets its own window.